Two ways of starting an FTP operation can leave the client in a bad state. First, when Store, Retrieve, Rename or ListDir fails partway through starting, for example because the command stack is full, the client stays in that operation's state instead of returning to idle. It can also keep a transfer stream, sockets or a new local file. Second, right after login with a directory tree attached, the client reports being logged in while SYST, PWD and the first listing are still running. A transfer started during that window takes their replies as its own. Operations should start only from a truly idle client, and a failed start should leave nothing behind.

Right now the operation entry points probably commit to the operation early. They switch FtpState away from stReady, and may open the local file or prepare a transfer stream and data socket, before pushing the first command. If PushCommand then raises because the stack already holds IpFtpCommandStackSize entries, the exception leaves everything half set up. The state still names the operation, and every later call sees a busy client. For Retrieve, a freshly created local file may also remain on disk even though nothing was requested from the server.

The second problem looks like a readiness check that is too weak. After the 230 reply LoggedIn() is true, but with a directory tree set the login goes on by itself with SYST, PWD, TYPE A, PASV and LIST. The state during that chain is not stReady. If Retrieve or Store only checks that the client is logged in, it pushes its own commands into the middle of that chain. The transfer then reads "215" or "257" as its replies and may read the listing as its data. The rule I want is simple: an operation starts only when FtpState is stReady. Otherwise it returns false and sends nothing. Anything waiting for an unattended upload already has to wait for "logged in and idle", so this is the same rule, enforced by the client.

For a failed start, I could reorder each entry point so that every call that can throw runs before any state is committed. The pushes are mixed in with the setup, so that gets fragile across four operations. Rolling back on failure seems more robust. If starting throws, the client goes back to stReady, releases the transfer stream, sets DataSocket back to INVALID_SOCKET, drops the listen socket, removes a local file that the failed start itself created, and then rethrows. Rethrowing keeps the caller informed: the test expects an exception, not a silent false. A file that existed before the call must not be removed. Only something this call created should go.

The stack overflow behaviour matters as well. One push beyond a full stack raises and leaves the stack empty, so afterwards SendFtpCommand("NOOP") goes out cleanly. The rollback must not try to push anything itself while recovering.

The tests need some support. DirEntries and the TTransferTest fixture no longer live in the transfer test file, so they probably move into the shared fixture header, where this file can use DirEntries. The client needs CommandCount, PushCommand, TransferStream, DataSocket and ListenSocket reachable from tests. The scripted peer needs Mark, Hold, Release and Reached so a test can pause the login chain at chosen points. I still need to check which of these exist already.

The first test fills the stack before each of the four operations. After each one it checks the exception, stReady, a null stream, an invalid data socket and a null listen socket, and after all four a directory that still holds only "up.txt". Then it shows that NOOP still reaches the peer. The second test holds the peer after SYST and again after PWD. At each hold it checks that FtpState is not stReady and that Retrieve or Store returns false. Once the first listing has arrived and the client is idle, a Store of 20000 random bytes must arrive intact, with exactly one listing recorded and only "up.bin" in the directory.